The invoice head and item lists for incoming and outgoing invoices are shared, permanent datasets on the data module. Their formats, flags and item reloading are all set up there. The invoice dialogs still need a head list and an item list when they are opened without their invoice window, as the tests do. That should keep working after the data module stops owning those invoice lists. Items must follow the current head, and a failing item query must not break the head list.

Today `Tdm::createDatasets` builds `Beszlaf`, `Beszlat`, `BeszlaHb`, `Kiszlaf` and `Kiszlat` up front. It adds the flag and posting-date calculated fields and the amount formats, and it wires `afterScroll` of the heads to `Tdm::BeszlafAfterScroll`. That dm method probably reloads the items. This file already has `heads`, `items` and `openItems`, so the invoice-list setup can live here instead. The dialogs can then take their lists from `InvoiceWindow::listsFor` when a window exists, and otherwise from a fallback built here. The helper-stripped module loses its invoice datasets entirely. `TFrmBeszlaFEj` gets its own `Hb` dataset for the BESZLAFHB lookup, bound with a parameter instead of string-formatting `AktThazId`.

The fallback should not be a fresh dataset per dialog, because the tests set SQL, refresh and locate on the heads and then expect a dialog to see that row. So I create the pair once as children of `dm`, named per direction (with an "Items" suffix for the item list), and find them again by name with `Qt::FindDirectChildrenOnly`. When there is no `dm`, both outputs are null. The head SQL matches what the module used. The scroll handler uses `it` as its context object, so it disconnects when the item list goes away. It skips a closed or empty head, loads the items for `AktThazId`, `EV` and `BIZSZAM`, and catches `DbError` via `logDbError`, leaving the items closed. Tests should check that repeated lookups return the same datasets, that scrolling the heads reloads the matching items, and that the outgoing dialog tests work against these lists instead of `dm->Kiszlaf` and `dm->Kiszlat`.